The HTTP client never gives back a session once it has made one. Every easy handle, with its multi handle and kept-alive connections, lives until the process ends. After a burst of parallel exchanges, the spare sessions sit idle indefinitely, holding sockets and memory. A fork's child also has to carry the parent's handles along as deliberate leaks. The pool should close spare sessions that have been idle for a while, even when no further exchange arrives, and should keep only a bounded number. A forked child must still never touch the parent's connections.

Today CurlSession is built on the assumption that it is never destroyed, because a call might still be inside an exchange on another thread while the host exits. It has no destructor. The fork story is handled by AfterForkInChild, which is a friend hook for CurlHandlePool. It closes the child's copies of the private sockets and moves the raw easy and multi pointers into abandoned_ and abandonedMulti_, so they stay reachable without being cleaned up. Cleaning them up would send a TLS close_notify on the parent's session and close descriptors the child no longer owns.

The pool is becoming a runtime part with an idle rule, capped at kCap idle sessions and closing any session idle longer than SpareIdleAge(). A fork's child gets a fresh runtime, and a lease begun before the fork is simply released in the child rather than given back. So the session no longer needs a fork hook, and the abandoned vectors go. What it now needs is a real destructor, because the pool holds sessions in unique_ptr and will drop idle ones. A session is only destroyed while idle, so there is no exchange to race with. The session must also be non-copyable, since it owns handles and a socket list.

Destruction order matters. Cleaning up the multi handle closes the kept-alive connections, and each close goes through the CloseSocket callback. That callback erases the descriptor from sockets_ and calls ClosePrivateSocket. So multi_ and handle_ have to be reset explicitly in the destructor body while sockets_ and the rest of the object are still alive. Relying on member destruction order would risk a callback into a half-destroyed session. I reset multi_ first, then handle_. The class comment now says destruction happens only while idle and points to private_socket.hpp for the close-on-exec and fork-child behaviour.

A test should run several exchanges at once so that spare sessions exist, with a short idle age, and then make no further calls. It should check that the spares' descriptors close within a bounded deadline, leaving at most one. The database-session test built this way shows the pattern; an equivalent one for HTTP sessions counting sockets probably still needs writing.